Message and input boxes with long or unusual text still misdraw. Text is cut to fit by counting characters, but a font's real glyph widths differ. Rows end up wider than the label, so the label wraps them again into rows the cut never counted, or clips them at the bottom. Text that looks like markup is rendered as markup. The closing words of a question, which say what Yes and No mean, can be cut away. Every box should show exactly the rows it was cut to, keep its question's ending in view, and still fit its screen.

Today a box's text goes through `boxText` with a `BoxTextBound` of columns and rows. The rows are then broken by `brokenIntoRows` at `columns` characters, and the title is `boxText` with one row. After the box is shown, `fitToScreen` checks only whether the frame fits the screen area. If the frame is too wide it cuts columns by a quarter, and if too tall it cuts rows, for up to 24 tries. Nothing checks the label itself. A row of wide characters can be far wider than `columns` average characters. The message box label then wraps that row at its own width, which adds rows that push text out of its height or get clipped. The frame can fit the screen while the label still draws only part of its text.

The real fix is to measure rows in the pixels of the font that draws them. I will change the shared cut so it takes a row count and a predicate that says whether a piece of a line fits one row. Here I build that predicate from `QFontMetricsF::horizontalAdvance` against `columns` times the average character width. Counting characters still works for callers that want it, through a characters predicate. Keeping a fudge factor on the character count would be simpler, but no factor holds for every script and font, and this file already has the font at hand.

Measuring alone does not stop the message box from rewrapping, because QMessageBox lays out its label at its own chosen width. So I find the label by its object name `qt_msgbox_label` and set its minimum width to the widest shown row, rounded up with `std::ceil`. The box then cannot make the label narrower than a row. The input dialog only creates its label once label text is set, so I set an empty label text first and then look the label up. Both labels are switched to plain text, and so is the message box's text format, so angle brackets in a name are shown as typed and not parsed.

`fitToScreen` now also takes the label and keeps going until the frame fits and the label draws every row. That means the widest row is within the label's contents width, and the height the label needs (height-for-width when it has one, else its size hint) is within its height. If a row is too wide for the label, I cut columns. If the rows are only too tall, I cut rows. Both cuts are clamped to at least 1, since three quarters of a small bound would otherwise reach zero and leave nothing to draw. If the label is not found, the box's own font is used and the check falls back to the frame alone.

The cut itself changes in the header. A text that overflows keeps its first rows, the note of how many characters were left out on a row of its own, and its last row, so a question's closing hint stays visible. Titles get their own `boxTitle` taking columns, which keeps the title's start. Every caller here, including `showModal`, moves to the new signatures. The header's comment on the width bound also now states the screen-relative limit.

A test should use names from tiny to two million characters, on one line and split across many lines, for messages, both kinds of question, the input box and a form. It should check that each box lies within its screen area with its buttons in view, and that the title keeps its prefix and stays short. It should also check that the text label is visible, wraps no row, clips nothing, and has no row wider than its contents, and that the hint at the end still shows.